A recording taken without its own signal is never stopped before its samples are copied. If the input stream drops samples on the way, or the open output stands still while the input records, nothing reports it, and a level read from such a recording comes out quietly wrong. I want every recording to report these faults and end with the error flag. Callers that will measure again should be able to ask for the loss to be flagged without a message box. Sweeps also need a way to tell whether the output actually played while they paused.

Today gWaveInRecordStop takes ibWithSignal, and only when it is true does it call waveInStop once header 1 is full. The stop is what reports a recording that started too late to catch its signal's beginning. mWaveOutUpdate passes true, but gWaveInRecord passes false because the stop waits for the device, and the old comment says other recordings leave that wait to the close. So a plain recording goes straight from "header 1 full" to copying samples. Any fault the stop would have reported is never seen.

The device reports more through the stop than a late start. A stream that lost samples and an output that stood still while recording both come back as a waveInStop error with detail text. I will stop every recording and drop the ibWithSignal parameter from both callers. That makes plain recordings pay the stop's wait. I accept that cost, because a silently wrong level is worse than a few milliseconds. The other choice would be a separate query for lost samples or output movement after the copy. But the stop already carries that information, and keeping one place that judges a recording is simpler.

Lost samples need their own handling, because a caller measuring a level can often just record again. Inside the trap I read the error text with msWaveInGetErrorText. If it ends with sound::lostSamplesText(), I set a new public flag, gbWaveInLostSamples. If quiet mode is on through gWaveInSetLossQuiet, I skip the raise, set obError, close the input with gWaveInClose and return. Any other error, or a loss when not quiet, goes out through vbRaise with the device's text instead of mRaiseIn, so the message names the actual fault. I reset the flag at the start of every call, so it describes only the last recording, including one that timed out before the stop. Quiet mode is a module-level setting. Callers must turn it back off, and a forgotten reset would hide losses elsewhere, which I'll keep in mind at each call site.

For sweeps I add glWaveOutPlayed. It returns 0 when glWaveOutHandle is 0. Otherwise it calls waveOutGetPosition under the trap and raises through mRaiseOut on failure. This needs waveOutGetPosition in the sound backend; the jig gets one that simulates to now and returns its played count. mSineUsrSweep can compare the count before and after its pause and raise "The output was not playing during the sweep" when the count did not move. The header needs declarations for the flag, the quiet setter and glWaveOutPlayed.

I still need to check the level readers that want to retry on a loss. They must set quiet mode around their recordings, test gbWaveInLostSamples after an error, and restore the setting on every exit path.

Tests on the jig should pin down these cases:
- An ordinary gWaveInRecord with no faults returns samples, no error, and the flag clear.
- With dropInput set, the recording ends with the error flag and gbWaveInLostSamples true. It shows a message when not quiet and none when quiet, and the input is closed in the quiet case.
- With stallOutput during a recording, the stop's fault is raised and is not taken for a loss.
- A recording with its own signal that started late still reports the late start as before.
- glWaveOutPlayed returns 0 while the output is closed and rises while it plays.
- A stalled output makes the sweep check fire.